When a C API call fails, the host only gets a status code. The reason goes to the engine's log, so a host that doesn't read that log can't tell a null argument from a stale timestamp or a missing camera. Hosts need to get the reason for their last failed call in text, separately on each thread. Two things are also undefined today: calling start, stop or push from inside the frame callback or virtual-face hook, and stopping or starting a session while other threads push frames. These should be safe, refused with a stated reason where needed, and documented.

Today the header defines three statuses. Status 1 means a null handle and logs nothing. Status 2 means either a critical engine failure or an error-level refusal, and both go only to the log. The sample client can only print "see its log" when creation or start fails, and a generic status when a push fails. StopTracking is documented only as returning 0 when no session runs. PushFrame says pushes are serialised, but not whether that still holds while a session is starting or stopping. Nothing says what happens when these calls are made from the frame callback or hook.

The callback and hook run while a frame is being processed. If a stop waits for that frame to finish, a stop issued from inside the callback would wait for itself. A push from the callback would queue behind its own serialisation in the same way, and so would a start. Each of these would probably hang. A host with camera threads and a UI thread will also push while it stops and starts sessions, and a frame must never reach a tracker that is being torn down.

For the error text I want a per-thread last-error string rather than a per-engine one. Failures happen with no engine at all: a null engine, an InitArgs whose out pointer is null, or creation failing with no camera connected. Threads also fail concurrently, so an engine-wide slot would mix up their reasons. The text is the same as the logged error line, so the log and the message agree. Status 1 logs nothing, so for it I produce a line naming the function and the null handle, for example "quiloHeadTrackingEngineSetTrackedEyes: the engine is null". A success clears the text to "". The pointer is never null and stays valid until that thread next calls a function that returns a status. The callback cases are refused with status 2 rather than deferred: the stop does nothing and says why, and the docs tell hosts to stop from another thread or after the callback returns. I also document that once StopTracking returns, no callback of the session runs and later pushes are dropped, so a callback must not wait on a thread that is stopping the session.

Several edge cases need care. Frame getters with a null frame also return 1 and must set the message. An exception thrown inside a setter has to surface as an "Unexpected exception: …" line. A timestamp refused as not coming after the last one is a normal outcome when two pushers share a clock, and its reason should say so. The implementation side still needs a look to make sure every status-returning entry point sets or clears the text. The sample client should print the message on each failure, and the C null-handle test should check one exact text.

Tests should pin down several things. Each kind of failure should leave its reason on the calling thread, and a status-2 reason should appear exactly once in the log. Another thread should read "". A success should clear the text. Two pushers should race a hundred stop and start cycles, with any refusals being stale-timestamp ones, and tracking should work afterwards. Push, stop and start made from the callback should return 2 with their reasons while the session carries on.